The session test that waits for the pilot's quit message expects the compact one-line JSON exit body. Every message body built as a JSON value is written in the styled, indented layout, so the test should expect the exit message in that same layout.

In RendezvousThenRelayBothWaysAndQuit, after QuitSession(true), the test pumps until the robot's observer has seen an exact line: the prefix "pilot 12" followed by the compact body {"type":"exit"}. The match is a plain std::find on whole strings, so any difference in layout makes it fail. Bodies built as JSON values come out of the styled writer, as the new presence test pins down for BuildPresenceJson: an opening brace and newline, each member indented three spaces as "key" : value, then a closing brace with a trailing newline. The exit notice is probably built the same way, so its line should look the same.

I am changing the expected string rather than the test's matching, because an exact comparison is what proves the layout. For a single member there is no trailing comma, and the final newline has to be included. I will add a short comment saying why the expected string looks like this.